The tests fake "another exchange holds the link" by setting `state.comm.CommBusy` to true and later back to false by hand. That bypasses how the application really takes and releases the link. It leaves the flag set if a test stops early, and it lets a test call low-level reads without holding the link, which real callers never do. The Quellix exchange tests should take and release the link the way production code does. Their own direct reads should run with the link held. The busy-link cases must keep behaving exactly as they do now.

Today each busy-link case in the Quellix tests flips `state.comm.CommBusy` directly. `EntryThatCannotGoOn`, `RestoreWritesTheValuesReadAtEntry` and `TestRunAndStop` set it to true, exercise the deferral or refusal, then set it back to false. `ComponentWritesOnTheWire` sets it and never clears it. `AFailedReadKeepsThePreviousValue` calls `ReadQuellixComponents` with no hold at all. The flag is plain shared state, and nothing ties setting it to clearing it.

The project already has a scoped holder for the link, `LinkHold`, constructed on `state.comm`. Using it puts the tests on the same path the application uses, so whatever bookkeeping the holder does is exercised too. The assertion `EXPECT_TRUE(state.comm.CommBusy)` after the deferred entry still has to pass with only the hold in place, so I expect the holder sets the flag while alive; that needs a quick check in its definition. For the direct read in the failed-read test, I scope a `const LinkHold` around the single call. That matches how `ReadQuellixComponents` is probably meant to be called, from code that already owns the link, and it keeps the test valid if the function later insists on it.

The awkward part is that the busy periods do not line up with C++ scopes. In `TestRunAndStop` the hold has to end before `LeaveQuellixPage`, in the middle of the test body. A brace block would work in some places, but in others later expectations read state set up inside the busy window. Wrapping the hold in `std::optional` and building it with `std::in_place` lets me release it at exactly the old spot with `linkHeld.reset()`. That also works if the holder can be neither copied nor moved, which is likely for a lock-like type. Where the old code never cleared the flag, as in `ComponentWritesOnTheWire`, I leave the optional alive to the end of the test. The destructor then releases the link, which the old code never did.

The edge cases are about keeping the observable behaviour identical. Deferred codes, for example `quellix_action::TuningTab` and `TurnOffMotor`, must still be recorded. The wire must stay empty while held. The setup values must stay untouched. `RestoreQuellixPair` must still return false while held and true once released. If the holder did anything beyond setting the flag, such as draining waiting stops on release, the ordering of `reset()` relative to the next expectation would matter. I keep each `reset()` exactly where the flag used to be cleared.

The same hand-set pattern runs through the other link-dependent tests: program commands, setup menus, fault history, jog, motor file, main window close, status window, stored moves, probe and drive information. They should all switch over in the same way, each adding `<optional>`. The probe test that drives exchanges itself should hold the link for its whole body. Any remaining direct assignments to `CommBusy` in tests still need a search.

What the tests should pin down stays as before: while another holder owns the link, entry defers with its action code and leaves the flag set. Writes, restores and test-run commands send nothing. Once the hold is released, the same calls go through. The failed-read test should show that reads under a proper hold still keep the previous component values when the unit is silent.